After the rhythm editor's Play has auditioned a pattern, the main window no longer stands where the song stood. The position shows where the pattern ended, and the tempo can be the pattern's own, for example 200 BPM instead of the song's 120. The next Play of the song should go on exactly from the song's place, in the song's tempo and meter, with every note at its own time and none bunched together. This should hold whether the pattern played to its end or its editor was closed mid-play.

Lending a track makes the engine play the pattern's list alone, from its start, while the song's tracks keep their settings. The existing real-song test spells out that afterwards "the position stays where the pattern ended". That is the problem. Once the pattern is taken back, the transport, the position display and the engine's tempo and meter all still describe the pattern. Whatever the engine had queued of the song also has no clear place to resume from. So pressing the window's Play continues from the wrong bar, or at the pattern's tempo. Messages the song had queued could also go out together instead of spaced in time.

The intended meaning belongs in the timer services. While a track is lent, the transport and display belong to it. takeBack should stop the lent track and restore where the song stood when the track was lent: the position and clock shown, what the engine had queued, and the tempo and meter then in force. It should tell the owner about each of these that the pattern changed. reset should take back a still-lent track and forget the old song's place. I prefer remembering the song's place at lend time over recomputing it from the tick position on takeBack. Recomputing would lose the queued messages and the clock, and that loss is exactly what makes notes collide or start late. The real-song test comment and the fake engine need to follow this, because lend now starts the lent track from tick zero.

At the window level I want a test that a user would recognise. I generate a dense song in 4/4 with a tempo meta of 120 BPM. Channel 1 gets a note on every eighth, 240 ticks apart, with the key rising by one from 24 to 119 and wrapping. Channel 2 gets a controller on every sixteenth. This runs for 128 eighths over three tracks. Rising keys let me check order: each note-on must carry the next key, and its time must be strictly later than the previous note-on's. Both checks only work if the song truly resumes in sequence. Count-in is set to 0 so neither the pattern nor the song waits for it.

There are two cases, matching two ways the editor is left. In the first, at 001:01:000, I open a pattern file that holds a 200 BPM tempo meta and quarter-note kicks. It plays until isPlaying drops to 0. Then the window's Play must start with key 24, and the tempo spin must show the song's value, not 200. In the second, the song has already been stopped part-way, so the display is not at the start. I type two kicks, press Play, wait until a kick goes out, and close the editor while it still plays. The next song note must then continue from the last key sent before. In both cases the position text and tempo value must equal what they were before the editor opened.

Edge cases I need to handle in the test are timing and leftovers. After the pattern stops, its note-offs and anything the service still holds must go out first. So I wait briefly, then count only messages emitted after that point. Only channel 1 note-ons with nonzero velocity count as song notes. I answer "no" to the save prompt on close.

In the engine, a paused playback ending at lend is the expected behaviour, the same as a move. The owner must receive tempo and meter callbacks only for values that actually differ, so the spin box does not flicker.